Today a show can only be driven by MIDI controllers whose messages have fixed meanings, plus a few OSC paths under the project's own prefix. Users want to map arbitrary MIDI and OSC messages to show events with a mapping file. They want to teach mappings by MIDI learn while the show runs, and to use 14-bit controller pairs. They also want values echoed back to a controller's output and state sent to an OSC control surface. Without this, most hardware and tablet surfaces cannot drive or reflect the show.

The Engine struct holds the shell flags, frame buffers, the clock, a MidiQueue and LiveState. It has nowhere to keep mapping rules, learned rules, partial 14-bit controller state or outgoing feedback. The OSC side is gaining a generic control handler for paths outside "/quild/" and a raw MIDI path. That handler, osc_control, calls match_osc against engine.controls, so the engine has to own a rule table. I add a ControlMap for the --map rules and a second ControlMap for rules made by MIDI learn. Keeping learned rules apart from the loaded ones means learning never rewrites the user's map, and both can be consulted. The learned map is written on the engine thread only, and I say so in its comment.

A 14-bit controller arrives as two CC messages, so the halves seen so far have to persist between messages. That is what Cc14Pairs holds. ControllerEcho, for --live, records what goes back out through the MIDI driver's new send_output. FeedbackState, for --osc-out, tracks what goes to a control surface. I add includes for control_map, control_match, controller_echo and feedback, and move the midi_queue include up among the other events headers. I also tidy the trailing-comment alignment.

Tests should check these things. An empty map matches nothing, and those messages are counted as ignored. A learned rule applies without touching controls. Both halves of a 14-bit pair combine into one value. The feedback and echo paths stay off when their flags are absent.